Handlers each take the raw request bytes and re-derive what they need on their own. They call the header lookup directly, cut out the target themselves and duplicate small helpers such as query-parameter lookup. The fuzz target even reads the target wrongly. The request should be parsed once by the dispatcher into a single object carrying method, target, headers and body, and then handed to every handler, so the parsing rules live in one place.

Today request.cc offers only s_request and RequestTarget, which takes the text between the first and second space of the request line. Everything else is scattered. Image handling reads validators by calling FindHeaderValue on the raw string and keeps its own Param helper over s_request::params. The fuzzer builds the target from raw.substr(0, raw.find(' ')), which is really the method. I'll replace RequestTarget with an HttpRequest that keeps a view of the bytes and parses the line once. The method is the text before the first space. The target is the text between the first and second space, or up to the line's end. Because the view is kept, Header can delegate to FindHeaderValue and Body can return everything after "\r\n\r\n", or empty when there is no blank line. Param moves onto s_request so handlers stop copying it.

Parse only looks at text up to the first zero byte, and it still returns false when the line has no space. Since HttpRequest stores views, the raw buffer must outlive it. Callers of RequestTarget and every handler signature, for example ReadImageValidators, need updating. The fuzzer should check that Body never exceeds the input size, that Authorization parsing goes through Header, and that the target still round-trips through to_text.